When a chart with dotted grid lines goes to a vector output such as PDF or SVG, every dot of every grid line is written as its own small path. Files get bloated and slow to open or edit. The dotted grid on vector devices should be one dashed line per grid line, with the same dot rhythm as on screen. Raster output must stay pixel-identical.

Today GridLine draws a solid line when the pattern is 0. Otherwise it gathers the individual dots and emits them, which is right for raster images but gives a path per dot on any other paint engine. A step c along the line carries a dot when (pattern AND c) is 0. That rhythm repeats with the next power of two above the pattern, so I can turn one period into alternating on/off run lengths and hand them to the pen as a dash pattern. Pattern 5 over a period of 8 gives on 1, off 1, on 1, off 5, and pattern 7 gives on 1, off 7. When the engine is missing or is not Raster, I draw a single line with that pen, using a flat cap so that caps do not stretch the dots. I end the line one step past `to` so the final step is covered. I pad the run list to an even length, and I cap the period so a huge pattern cannot loop forever. Dash lengths are in pen widths, so I should check how that fits with the `scale` argument.

The raster path stays as it is, and the existing gridPatterns pixel test guards it. For a new test, the recording paint engine has to capture the pen's dash pattern, with an empty list for a solid pen. The test should draw a dotted X grid on a recorded chart. It should then assert that the major line at x 82 carries {1,1,1,5} and a minor line at x 56 carries {1,7}.